When a camera is unplugged mid-capture, the log only records the generic reason ("Video device disconnected unexpectedly - Device Lost"). GStreamer's own error text, which says what actually went wrong, is thrown away. That text should also appear in the event log, so failures can be diagnosed.

Right now the pipeline's stopped hook receives both a reason code and a text, but the lambda in CaptureWorker::Connect ignores the text. It posts a MessageEvent that carries only the reason. When CaptureWorker::event handles the bus-stop event, it reports CaptureMessage::Stopped with just the code, and the page turns that into a line naming the reason. I'll keep that path unchanged. I'll also put the text on the MessageEvent, and when the stop isn't already handled, write an Error-category entry prefixed "Video device error - ". Logging it in the worker keeps the page's user-facing message short and stable.

Edge cases: I skip StreamFinished, because a normal end of stream isn't an error. I also skip an empty or missing text, so no bare prefix gets logged. I log before reporting and only when not stopped_, so a stop that has already been handled doesn't produce a duplicate entry. The unplug test should check that the test camera's disconnect text shows up as its own log line, while the notification text stays the same.